Several caches that keep data read from collection database files each have their own way of telling whether the file behind a collection has changed. One of them even carries a private stamp type of its own. These caches should all judge a changed file by one shared definition, so they agree on when to reread and a future fix lands in one place.

Right now getCollection keeps the row of each collection together with the database path from collectionRegistry and a Platform::fileStamp of it. It rereads when either differs. The colour-trendset group cache and the theme lookups cache repeat the same pair and the same comparison. The Lab-columns cache goes further and defines its own FileStamp struct with size, modification and status-change times built from QFileInfo. So there are at least two definitions of "the file changed", and every cache fetches the path and stamp by hand. I want one value type in the store header that holds the path together with Platform::FileStamp and defines equality and inequality. Next to it goes a fileVersionOf(collection) that fetches both. Each cache then stores one field and compares it.

Folding the path into the value keeps the current rule that a reassigned path invalidates just as a changed stamp does. I still need to check that Platform::FileStamp covers what the private stamp caught, especially the status-change time for a replaced file, before I drop the private one. The Lab cache's loop, which re-stamps after reading until the stamp holds steady, must keep working with the new type. Because the header now includes Platform.h, the other files can drop their own include. A test should replace a collection file and expect every cache to reread.